When a parameterised test fails, gtest prints the failing parameter as an unreadable byte dump of the case struct. The failure report should instead show which row failed, by its name, so a broken case can be found without counting indices or guessing.

Each parameterised suite here, like Wiring, ExitSavesFirst and SessionEnding, takes a plain struct that gtest cannot print. For an unprintable type gtest probably falls back to dumping the object's bytes. That is noise, and with members such as std::function, strings or Qt types it says nothing useful. Every row already carries a name field, which is what a reader wants to see.

I'll give each case struct a PrintTo overload that writes row.name. That is gtest's own printing hook. A general operator<< would also work, but it would leak into any other streaming of these structs, whereas PrintTo only affects test output. Each overload has to sit in the same namespace as its struct, probably right after it, so lookup finds it. SaveKind in another file has no name, so there I'll describe its two flags instead. A quick check is that ::testing::PrintToString on a row yields its name.